When korvexctl runs get or set on a receiver for a per-channel record such as videoenc, and no channel is given, the device refuses. The user gets a bare failure. The error should explain that a receiver needs --channel 1..4, so the slip is easy to fix.

Today runGet and runSet call device.get directly with whatever channel applySelection produced. A receiver refuses that read, and the DeviceFailure propagates with only the device's own text, so the user sees status 1 and nothing about channels. The likeliest cause is simply leaving out --channel. So I want to catch the failure at the read. If the spec's selector is Selector::Channel and selection.given is false, I rethrow a DeviceFailure whose message has " (a receiver needs the channel: --channel 1..4)" appended. Any other case rethrows the failure untouched.

I'd rather not hardcode receiver detection or pre-validate. The device itself decides, and a transmitter without --channel should keep working. Both get and set read the record first, so one shared helper covers both. The program test should pin down that get videoenc against rx exits with status 1 and that stderr contains the hint text.